While the live bench has a panel open, rebuilding a gauge module fails on Windows. The system will not let the file of a loaded library be replaced. I want to rebuild modules while the live session runs and then reload them, without closing the bench first.

Today `PanelSession::load` builds the `Panel` straight from `files_.modules`, so each gauge library is loaded from the build output itself. Windows keeps those files locked for as long as they are loaded, and a rebuild cannot overwrite them. The fix is for the live command to load copies. The originals stay free for the compiler, and `reload` picks up the new build by copying again. Other callers of `PanelSession` keep loading in place, so this is an opt-in flag in `SessionFiles` that only `live_command` sets.

Each load makes a fresh folder under the temp directory. I claim it by creating it, trying numbered names up to 1000, so that two benches starting together cannot share one. Into it I copy the `.gau` file for each placed module that exists. A failure to make the folder or to copy throws a `BenchError`.

The teardown that the destructor and `reload` share goes into one `unload`. It clears the placed gauges and the area events, resets the panel so the libraries unload, and then removes the copies folder, ignoring errors. The order matters, because the folder cannot be deleted while the modules are still loaded.

A test should check three things. With the flag set, the original module file can be overwritten while the session is open. A reload picks up the new build. Destroying the session leaves no copies folder behind.